Placing a new element or pasting one with the mouse accepts any click. A click in front of the surface the element is meant to follow, or past the surface after it, builds an element with a negative gap. The result is a crossed, unusable system that has to be undone by hand. Such a place should be refused before anything is built, with a clear warning naming the surfaces by their table numbers. A pasted group's own length should count too. Separately, in a fresh two-plane system, picking the image plane highlights the object plane instead, and this should be fixed.

Today `PickedPlane` walks the object plane (index 0) and the image plane (index n − 1). For a hit it returns the index of the surface the new element will follow: 0 for the object plane, n − 2 for the image plane. The caller in the insertion commands then guesses back which plane was pressed from that return value, with `preceding == 0 ? 0 : SurfaceCount() - 1`. In a new system there are only two surfaces, so n − 2 is also 0. A press on the image plane therefore bands the object plane. The return value simply cannot carry both facts. I'll give `PickedPlane` an optional `int *plane` out-parameter and set it to the loop's `i` when the reach test passes. I'll also flip that test into a `continue` so the write sits next to the return. Passing a pointer keeps every other caller working with nullptr, which I prefer to changing the return type.

The larger gap is that nothing checks where the placement click lands relative to the neighbours. I'll add a `PlacementCrossing` function that returns an empty string when the place is fine and a ready-made warning otherwise. That way the caller only has to show a message box and end the placement, and nothing is built. The measure is the distance along the chief ray's direction at the preceding surface, reusing `ChiefRayTilt`. First it projects the click minus the preceding vertex. If that is negative, the element would stand in front of the surface it follows. Then it projects the following vertex minus the click and subtracts the element's own length, clamped at zero. If that is negative, the element would run into the next surface.

The following surface is only checked when it is not the last one. The image plane is not a real obstacle, so it should be pushed behind the new element after insertion instead of blocking it. Otherwise every click past the image plane of a new system would be refused. That pushing belongs in the insertion code: after a lens or paste, the image plane gets reflected to the far side of the last inserted vertex if it ended up in front. For a paste, the caller has to supply the clipboard group's length from its first vertex to its last along the first surface's turn, and reset it to zero afterwards so ordinary new elements pass 0. Messages number surfaces from 1, as the tables do, so I add `<cstdio>` for `snprintf` into a fixed 256-byte buffer. The formats are short enough for that.

I'll also add `ChiefRayLeaving`, which gives the point and direction of the chief ray at a given surface. `Update` may recompute the entrance diameter and stop surface, so I save `info.Dentr` and `info.Naper`, restore them after `Update`, and restore them again after `TraceChief`. That way a query never alters the user's aperture settings. Where exactly this helper gets called still needs a look.

Edge cases: a missing preceding surface yields no warning, and a chief-ray tilt of zero when L and M are both zero still gets checked, since the axis then falls back to +x. Tests should cover three things. The band on a picked plane holds that plane alone, for either plane of a new system. A click between the planes places an element before the image plane. A refused click shows the warning and ends placement, so the test harness needs a give-up timeout that leaves the wait the same way Escape does.